The trend lines in the pictures that the command-line graph command writes do not match the lines in the desktop Trend window. The picture code builds its own path, while the window goes through QCustomPlot's fast-polyline mode, so the same data can come out as different pixels. Both are also slow on dense envelopes, where each pixel column holds a minimum and a maximum and most strokes are tall verticals. I want the window and the pictures to draw a trend line identically, with gaps at breaks and a lone record still visible as a dot, and I want dense views to draw quickly.

Today `PaintLine` maps each record to a pixel and builds a `QPainterPath`. A NaN value ends the current run. The first point of a run gets a `moveTo` and a zero-length `lineTo`, so that a single record still shows as a dot. The path is then stroked with a 1-pixel pen and antialiasing off, and afterwards antialiasing is forced back on. The Trend window draws through a stock `QCPGraph` with `phFastPolylines`. These are two different renderers, so they can put different pixels on screen for the same envelope. On dense data almost every segment joins a column's minimum to its maximum, which makes it a tall vertical line, and the raster engine is slower at those than at filled rectangles.

My plan is one shared routine that both the window and the pictures call. It takes pixel points, with NaN y wherever the line breaks. A point whose two neighbours are both unusable becomes a 1×1 rectangle. A pair of consecutive usable points less than half a pixel apart in x becomes a one-pixel-wide bar. The bar runs from the floor of the smaller y to the floor of the larger y, and that range is inclusive, so its height is the difference plus one. Every other pair becomes a `QLineF`. Drawing fills the bars with no pen, then strokes the steps with a 1-pixel pen, all without antialiasing. I wrap this in save and restore rather than forcing antialiasing back on, so the caller's painter state comes back unchanged. I prefer this to keeping the path or polyline with a tweak, because neither removes the cost of tall lines, and neither gives both callers literally the same drawing code.

In `PaintLine`, I keep the x mapping for every point and pass NaN y through unchanged, so the break survives into the shared routine. In the window, I subclass `QCPGraph` and override `drawLinePlot` to hand its line points to the same routine, using the pen's colour and skipping the draw when the pen is `NoPen`. The graph is then created directly on the axes instead of through `addGraph`. I still need to confirm that the plot takes ownership of a graph constructed that way. I also need to check how QCustomPlot marks gaps in the points it passes to `drawLinePlot`, so that breaks come out as NaN there too. `phFastPolylines` no longer matters once the override exists, so I drop it. The header needs `QLineF` and `QRect`, and `QPainterPath` is no longer needed here.

On edge cases: the neighbour checks are bounds-checked, so the first and last points behave correctly. The last point of a run emits nothing itself, because the stroke before it already covers it. A bar takes its x from the first point of the pair even when the second point is a fraction of a pixel away. `floor` keeps negative coordinates consistent.

A test should pin down that `TrendLineStrokes` returns nothing for empty input, and a single 1×1 bar for a lone point. Two points in one column should give one bar covering both rows inclusively, whichever of the two comes first. Points in different columns should give a single step. A NaN between two points should split them into two dots rather than join them.